Writing a whole file currently reports only a yes or no, so callers never learn why a write failed: a missing folder, no permission, a full disk. The write should report the reason the same way other fallible operations in the code do. Every test that writes fixture files must keep compiling and keep asserting that the write succeeded.

The tests write their fixtures with `platform::WriteWholeFile` and pass the result straight to `ASSERT_TRUE`. That only works because it returns something truthy. Elsewhere the code already reports failures as a status that tests check with `.ok()`, such as `SingleInstance::Acquire(...)` and `LockDiaryFile`, with `.status().ToString()` for the message. I am changing `WriteWholeFile` to return that same kind of status. Once it does, `ASSERT_TRUE(WriteWholeFile(...))` probably no longer compiles, or worse, converts to a meaningless bool.

In this editor dialog test file that affects two call sites: the `照片.png` picture in the browsing test, and the `日记备份.fdb` file in the Chinese-locale date test. Both become `.ok()` checks, and the tests themselves stay unchanged. The same rewrite is needed wherever tests create fixtures this way: the diary connection, single instance, music player, encrypted file and skin window tests. I still need to search the non-test callers for places that use the result as a bool. No new test is needed, since these assertions already pin down that each write succeeds. Adding the status text to the assertion message would be a later nicety.